Home Assistant discovery has no end-to-end coverage against a real broker. The broker tests check state records, alarms and availability, but not that switching discovery on announces the station as one device, that the announcements carry the wind-speed unit chosen in the program config and the software version, or that switching discovery off and reloading clears every announcement again. Regressions here would leave stale or wrong entities in users' Home Assistant.

I want a broker-level test next to the existing publisher tests. It subscribes to homeassistant/# before the publisher starts. It writes a prog.cfg whose WSUnits is "m/s", built from defaultProgramConfig and written out with formatProgramConfig, so the unit comes from the program config and not from a default. It sets Discovery to "1" and creates the publisher over a MemoryOutboxStorage. It then waits until 14 messages arrive. The wind sensor's config topic should contain "unit_of_measurement":"m/s" and "sw_version":"0.1.0". Next it sets Discovery to "0", calls reload, and waits for 28 messages in total. Each of the 14 after the first batch must have an empty payload, because that is how retained discovery entries are withdrawn. Counting exact totals also catches duplicate or missing announcements.

The test broker needs two fixes first. When the suite runs as root, mosquitto drops to its own user and can no longer see the test's files, so the generated config names the current user, looked up with getpwuid. The forked broker also writes noise into the test output, so its stdout and stderr go to /dev/null. Separately, the message for connack code 5 moves from "not authorised by the broker" to "not authorised (check the user name and password)". Any test that matches that text probably needs a look.